When adding a field to a parsed message fails partway, for example because storing the text or growing the field list throws, the message is left inconsistent. Its lookup bookkeeping already claims the field exists at a position the list never received. Later lookups can then read past the list or return the wrong field. A failed add should leave the message exactly as it was.

In SetListField's fast path, I currently bump entry.m_count and record the new place in entry.m_places[slot] before calling s.fields.Pack and s.list.push_back. SetFieldWithoutPlace has the same ordering problem. It writes entryStamp and entryPlace and marks the slot kFar first, and only then packs and appends. If Pack or push_back throws, nothing rolls back those writes, so the index keeps pointing at an entry that does not exist. The fix is to do the work that can fail first and commit the bookkeeping afterwards. I could wrap each path in try/catch and undo the writes, but that is more code and easy to get wrong. Reordering gives the same result for free, as long as no later step can throw.

In SetFieldWithoutPlace I capture s.list.size() before appending, so entryPlace still records the index of the new element rather than the size after growth. In SetListField the value stored is still ++m_count, now computed after the append. A test should force the allocation or Pack step to throw for both paths. It should then check that the name is still not found, that m_count is unchanged, and that a retry succeeds and lands at the right position.